Several things go wrong around project settings and the top choice. A design that is just one empty module cannot be elaborated: Yosys treats the empty module as a blackbox, so no top is ever found. A misspelled `--set` name, such as "WDITH" for "WIDTH", quietly becomes a new project parameter with no warning. The reports never say which settings were applied or how each was read. Yosys's own warnings from reading the sources are lost. Users need all of this to trust that the run used what they asked for.

Today `find_top` marks every module that some cell instantiates. It then keeps only the uninstantiated modules that are not blackboxes and accepts a single survivor. Yosys flags an empty module as a blackbox, so a design made of one empty module leaves no candidates and fails. Blackboxes are excluded for a good reason, since library cells should never win the top, so I don't want to drop that rule. Instead I'll sort uninstantiated modules into two groups. I fall back to the blackbox group only when no ordinary candidate exists and exactly one blackbox is left. Two stray blackboxes with nothing else stay an ambiguity and are not guessed at. A real module next to an unused blackbox still wins outright. The pass's own `find_top` on the Yosys side needs the same rule so both agree.

In `apply_settings`, a name that is neither a known assignment nor a parameter of the top falls through to `holva_elab_parse_setting` and becomes a project parameter. That behaviour is legitimate, because project parameters the top doesn't declare are allowed, so I won't turn it into an error. A warning fits better. When `elaborated` is null I post an unknown-setting message naming the setting and the top. If a parameter of the top is close enough, the message adds a "did you mean" hint. The comparison is a case-insensitive Levenshtein distance over a single rolling row. I cut both names to 200 characters so a silly input can't cost quadratic time. A name counts as close only when its distance is at most the larger of 2 and a third of the name's length. The comparison is strict, so on a tie the first parameter met is kept. When nothing is near, the hint is empty and the warning still goes out.

The reports also have to show what each setting became. As each setting is applied, I build a result holding its 1-based number, name, value and type, plus a kind. The kind is a global assignment, a top parameter the design was elaborated with, or a project parameter the top doesn't declare. For assignments the value is the raw text, and the report prints no type for them. For parameters the value is the typed text actually handed to the host, which can differ from what the user wrote when the elaborated value wins. The existing early return for a parameter with an unknown elaborated value stays as it is.

These results must reach the sink before the first instance. I'll gather them with the top and flow into one run-info object and change `begin` to take that object. The text and JSON sinks then list the settings. `apply_settings` already runs before `sink.begin`, so the ordering works. The unknown-setting warning is posted before `begin`, so I should check that the message collector picks it up at that point, which it probably does.

Yosys's warnings now come through the netlist as captured text and a source position. After the unelaborated-netlist check, I post each one as our own warning at its position, so it shows up with the rest of the run's messages.

Tests should cover the top choice first: a lone empty module is chosen as top, two unused empty modules still ask for a top, and a real module beats an unused blackbox. For settings, "WDITH" against a top with WIDTH should warn and suggest WIDTH. A name with a different letter case should match at distance zero, and a far-off name should warn with no hint. The report should list every setting in order, with its number, kind and type, and show none for an assignment. Last, a Yosys warning in the netlist should come out as a message carrying its file and line.